The room's fire atmosphere asks the scene to repaint a small rectangle for every ember that moves on each frame. That happens even when the ember sits inside the band of flames, which repaints anyway. This is wasted work on every frame. Embers that stay within the already-repainted flame band should add nothing to the repaint.

In RoomFireAtmosphereView::onSizeChanged, the embers are given an area that covers the whole room with a margin. The flames get the atmosphere flame band, widened by 34 on each side. The flames repaint whole on every frame. FireDots::setPlaces still updates a rectangle, or two small ones, for each ember that moves, including embers that never leave the flame band. So most of those updates are redundant. The dots now accept a list of areas that repaint with them. A dot whose old and new positions both fall inside one of those areas is skipped. Here I pass the flames' boundingRect as that single area. I do it in onSizeChanged, right after the flames' area is set, so the rectangle matches the current size. The asset effect does the same with its flame rows.

I could instead pass the band rectangle I compute for setArea. But the flames' boundingRect is what actually gets repainted, so it is the honest bound, assuming setArea is reflected in boundingRect. That still needs a look. Both coordinate sets are probably the view's own, since the two parts are siblings, and that is worth confirming. Edge cases: an ember crossing the band edge must still repaint. The containment test uses the union of the old and new rectangles, so it does. A test should show that an ember moving within the band triggers no update, while one leaving it does.